A request header whose name uses "_" where a real header uses "-", such as Sec_Fetch_Site, is probably read as that real header when server variables are looked up. Such names should be nobody's variable, and the genuine header beside them should keep its own value.

The extension asks for HTTP_SEC_FETCH_SITE, and the lookup probably turns each header name into a variable name by uppercasing it and replacing "-" with "_". That mapping cannot tell Sec-Fetch-Site from Sec_Fetch_Site. So a header spelled with underscores either fills a variable or replaces the real header's value, depending on which one is seen first or last. The admin host's write check reads the same header, so a request carrying only Sec_Fetch_Site: same-origin could pass as one of its own pages.

I would rather skip any header whose raw name contains "_" than try to rank colliding names, because a name with "_" never maps back to a unique header. The tests send both spellings at once and expect HTTP_SEC_FETCH_SITE=cross-site. They also check that X_Only leaves HTTP_X_ONLY absent. The admin test expects the underscore-only request to get 403.